Building the heading rules is slow the first time they are used. Before any scan can begin, the code works out a fixed list of every Basic Multilingual Plane character that an enabled rule might accept as a line's first character, by putting each one through the combined rule pattern. The line filter then re-encodes that whole list for each encoding it reads. I want the filter to keep turning away lines that no rule could take, and its results must stay as they are. But this up-front cost should go, and nothing should need a fixed character table.

At the moment `compiledRules` compiles each row and gathers the patterns of the enabled rows. It then calls `startsOf`, which joins them into one alternation and compiles that. It runs every code point from 0x20 up to 0xFFFF, surrogates skipped, through `mayStartWith` and keeps the hits. `headingStarts` hands that vector out as a span. The filter builds its keys by converting each start into the target encoding. So the first rule lookup costs tens of thousands of pattern probes, and every `addReading` then costs one encoder call per start. The header comment also admits a gap: characters beyond U+FFFF are never looked up, so any line starting with one is always read.

My plan is to keep the combined pattern itself in `CompiledRules` as an optional `LinePattern` and ask it one character at a time. `headingStarts` becomes `headingMayStartWith(char32_t)`. The scanner passes it to `LineFilter` as a plain function pointer, and passes a null pointer when a user pattern is in use. The filter then needs to turn a line's first key back into a character. For UTF-8 and UTF-16 the key already is the character. For GBK and GB18030 it decodes the byte pair through a UTF-32LE converter. That work belongs in the filter's file. I could have kept a list and just built it more cheaply, but any list still means enumerating a range and still leaves out characters beyond the BMP. Asking the pattern directly avoids both.

There are edge cases to think through. If no row is enabled, the joined string stays empty, `enabled` stays empty, and the function answers false for every character. Before, an empty start list made the filter read every line. Now such lines are turned away. That is probably harmless, since no enabled row could take them, but the filter's handling of a non-null test that always says no still needs a look. Joining the patterns keeps its earlier form, each one wrapped in a non-capturing group, so the accepted set for BMP characters should not change. Alongside this, `LineClass::rule` narrows to `std::uint8_t`. The brace initialiser in `classifyLine` then needs an explicit cast, because the loop index is a `size_t`.

The tests should no longer read a span. The count of starts should be rebuilt by running the same BMP range through the new function, with the same surrogate gap and the under-200 bound, so the claim that the patterns start with what they name still holds. The per-encoding examples should build the filter with the function pointer. In every encoding they should still prove that indented lines reduce to their text, and in UTF-8 that ordinary prose lines are turned away.